The workstation object holds every subsystem's state (core, device, testing, patients, and others) as direct members. As a result, every file that includes the workstation header has to see each subsystem's full state definition. A small change to one state header then forces a rebuild across the whole application. We want the workstation to keep these states behind indirection, so the workstation header no longer needs their full definitions. Callers that read or write a state should depend only on the state headers they actually use.

Right now this negotiation host reaches into the workstation through value members. It reads ws_.core.gates.about_created, ws_.core.about_shown and ws_.core.command_line.command_line_mode. It writes the device status bar through ws_.device.link.status_bar and the toolbar through ws_.testing.toolbar. It builds the locale line from ws_.core.locale_country_name and locale_country_code. It compiles only because the workstation header probably pulls in every state header transitively. That transitive include is the coupling I want to cut.

Once the workstation holds core, device and testing as owning pointers, each access here changes from a dot to an arrow. Because the workstation header will likely only forward-declare the state types, this file must include core/core_state.h, device/device_state.h and testing/testing_state.h itself. The logic stays the same. The about window is still shown only when about_created is 1 and about_shown is 0, and show_about_once still shows it only outside command-line mode. Progress is still clamped to 0..100. The blue flag still maps to 1 or 0.

I could add accessor functions on the workstation instead, but that would double the surface area for little gain. The arrow form keeps call sites close to what they are now. Other users need the same treatment, including the simulated workstation, the shell and the calibration page. Places that pass ws.device as a whole, such as device::normal_set, probably need their signatures checked. The main thing to watch is that the workstation constructor allocates every state, so nothing dereferences a null pointer. A test should build a workstation and confirm each state pointer is non-null. Existing negotiation and toolbar tests should pass unchanged.